The log player replays a large log whose file name claims a very short length as one enormous burst per tick. That blocks the engine's window thread, and every client with it, until the burst finishes. Each tick's burst needs a sensible ceiling, and a test should cover it.

Today Open sets bytesPerTick_ to fileSize_ / duration_, clamped between 1 and the int32_t maximum. So a 1 MiB file named "...-1.pgl" would push the whole megabyte through the parser in a single tick. The only reason for the upper bound is to keep the value inside int32_t, not to keep a tick short. Real receivers deliver far less per second. I'll lower the cap to a named constant in the class, kMaxBytesPerTick, set to 64 KiB, which the header comment puts at five times the fastest serial receiver's rate. A named constant lets the test refer to it rather than repeat the number. The floor of one byte per tick stays as it is.

The header comment describing the pace also needs to mention both bounds. The existing test case for "-99999999999" still expects 2147483647 as the parsed duration, so the clamp only touches the byte rate, not the length. The new test row pairs a 1 << 20 byte file with length 1 and should expect exactly kMaxBytesPerTick per tick.